The speed setting is a scroll rate in points per second, so its meaning depends on the typography. A bigger font makes the text slower to read, and the words-per-minute figure differs from script to script. The speed should be a speaking rate in words per minute. It should stay the same whatever the layout, with one figure shown for every script.

Today pointsPerSecond() in ScrollEngine is SpeedCurve::pointsPerSecond(m_t), a pure function of t. estimate(wordCount) builds a ReadEstimate from the word count, maxOffset() and that scroll speed. Because of that, the words per minute the bus and the library report come out of the selected script's layout. A taller layout gives a lower rate, and before anything is laid out the rate is 0. I want t to map to words per minute through a new SpeedCurve helper. The engine then needs the word count of the script on the island, which I'll store in m_wordCount with a setter that clamps to zero or more. ReadingSession will feed it from selectedWordCountChanged.

pointsPerSecond() stops being inline. It becomes the rate divided by 60, times maxOffset(), divided by the word count. It falls back to the old curve when there are no words or no height, so the text still moves. estimate() times any count directly from the rate and returns zero for zero words. AppBus and LibraryListModel can read wordsPerMinute() straight from the engine. Tests should pin down that a taller layout speeds the scroll while the rate holds, that offsets move per frame at the derived speed, and that the fallback applies when there are no words. The bus test's expectation of 0 changes to the default rate.